Fonts and colours are defined over and over across the app. The main window, the menu window, the settings and rule dialogs and the text measurer each build their own bold Arial fonts and repeat the same RGB values for navy, maroon, yellow and the rest. The shared helpers that exist sit in the exercises module, where the other modules cannot sensibly reach them. As a result, the colours and fonts can drift apart between windows. There should be one shared source of fonts and colours that every module uses, with no visible change to how any window looks.

Right now the main window file declares its own kBlue, kNavy, kMaroon, kYellow and kPurple inside an anonymous namespace. It also has a local arial(pixelSize, bold) builder and a setTextColors helper. That helper sets WindowText and, when given a background pointer, also sets Window and turns on autofill. Testlabel gets its white background by building a temporary QColor and passing its address, and Panel9 and Label3/Label4 use Qt::white directly. The menu window has its own navy, maroon and yellow plus an arialBold. The settings dialog repeats arialBold and spells every colour except the labels' default black out as QColor literals. The rule dialog builds a bold font by hand, and TextMeasure::measuringFont does the same. The exercises module already has arialBold and setTextColor, but under glosbo::exercises.

I'll move that style unit into app as glosbo::app::style. That puts it below exercises, info and menus, so all of them can depend on it without reaching sideways into exercises. I'll split it into a plain arial(pixelSize) and an arialBold that builds on it. I'll add a setTextColor overload that takes a background by const reference in place of the nullable pointer, and add named colour constants there, including kWhite, kBlack and kSilver, to cover the Qt::white, Qt::black and 0xC0C0C0 uses. I considered keeping the bool-flag arial from this file. The call sites read more clearly as arial versus arialBold, though, and the exercises code already uses arialBold by that name.

In this file I'll drop the local colours and helpers and pull in style with a using-directive. The directive goes at namespace scope before the anonymous namespace is reopened for the layout constants. Removing the local arial avoids any overload clash with style::arial. The calls become arialBold(13), arialBold(19), arialBold(28) and arial(11), and the colour calls use setTextColor, passing kWhite as the background for Testlabel.

There are a few behaviour differences to check. The shared setTextColor sets QPalette::Text as well as WindowText, which the local helper did not. For QLabel that should make no visible difference. The shared font builders clamp the pixel size to at least 1, while the local builder did not clamp. All the sizes used here are positive constants, so nothing changes for them, and measuringFont already clamped. The background overload must still enable autoFillBackground, or Testlabel would lose its white fill.

Other places need updating too. Every exercises file that includes exercises/style.h has to switch to app/style.h and bring app::style names into scope. The build lists need the file moved and probably need a look. The menu window, settings dialog, rule dialog and text measurer should drop their copies and use the shared names. I'll also check whether any remaining exercises helper, such as a point-based font builder, belongs in the moved unit.

A test should pin down the style functions themselves. arial should give an Arial font at the requested pixel size that is not bold, and arialBold should give the same but bold. A size of 0 should come out as 1. Both setTextColor overloads should set the expected palette entries, and only the background overload should turn on autofill. For the main window, a check should look up Label1, Label2, Testlabel and Label3 by object name and confirm their font sizes, boldness and text colours. It should also confirm that Testlabel has a white, auto-filled background, which guards against the refactor shifting any visible styling.